KelSaveBgrPng takes a signed stride so that callers can hand it rows stored bottom-up. Two things are unclear today. Nothing checks that such an image comes out top-down in the PNG. A stride of INT_MIN has no positive int magnitude, so the "stride shorter than a row" check cannot be relied on for it. That value, and sizes whose row length overflows, should be refused cleanly, with FALSE and no file left behind. The header should say so. A test should show that a bottom-up buffer saves correctly and that these bad strides and sizes are refused.

KelSaveBgrPng writes width × height BGR pixels to a PNG, stepping `stride` bytes between rows, with a negative stride meaning the rows lie bottom-up from `bgr`. The documented refusals are a null buffer or path, an empty size, or a stride shorter than a row, plus failure to write the file. To compare a stride against a row, the code has to take its magnitude. For INT_MIN that magnitude is not an int, so negating it or calling abs on it is undefined. Whatever the comparison then does cannot be trusted. So I treat INT_MIN as its own case: checked and refused before any arithmetic or any row is read. The header comment is updated to list it, with the reason.

The row length, width times three, can also overflow int when the width is huge. I probably need to compute it in a wider type, or bound it, before comparing it to the stride's magnitude. A row longer than INT_MAX can never fit in any int stride, so that case falls out as "stride shorter than a row". A negative height such as INT_MIN should already count as an empty size. I'll confirm that the check compares against zero and does not just test for zero.

For the test, I build two rows of two pixels, each padded to 8 bytes. The bottom row comes first in memory, and I pass a pointer to the second row with stride -8. Then I read the file back through CKelBitmap, locking it as 24bpp RGB, and check that the first row in the image holds 1..6 and the second holds 7..12. Reading back needs GDI+ running, so the test holds a GDI+ session for its duration.

The refusals loop over INT_MIN, 5, -5 and 0. 5 and -5 are shorter than the 6-byte row, and 0 is shorter too. For each one, it expects FALSE and that no file exists at the target path. That pins down that the refusal happens before anything is created. Two more calls cover the overflow side: width INT_MAX with stride INT_MAX, and height INT_MIN with a valid stride. Both must return FALSE.